When the door runs as a stdio FOSSIL door and is not local, the sysop gets no console at all: the caller owns stdin and stdout, so nothing is shown and the sysop cannot watch or step in. The sysop should be able to attach to a running stdio door from a separate terminal, chosen through the TALVO_SYSOP environment setting. If that attachment point cannot be set up, the caller must still get in as before.

Today OpenConsoleFor hands back a NullConsole when options.fossil is set and options.local is not, because stdin and stdout belong to the caller. Every other case that gets past an earlier NullConsole return goes to OpenSysopConsole. So a stdio door runs with no sysop view at all. I want that branch to look at the TALVO_SYSOP environment variable and, when it holds a non-empty path, open a socket-backed console there (SocketSysopConsole, probably declared in platform/sysop_socket.h). An unset or empty variable keeps the old NullConsole. I don't want to route this through OpenSysopConsole, since that targets the launching terminal, which for a stdio door is the caller's. A failure to make the socket must not stop the session. So I catch std::runtime_error from the constructor and fall back to NullConsole. I need to check that the socket class actually throws that type and not something else.

The other half is the sysop's side: something has to connect to that socket. I reuse the same binary, so main gets an early path for exactly two arguments, the first being "--sysop". It installs the terminal restore handlers and returns RunSysopClient with the path, skipping line signal handlers and the door setup. Tests should pin down four things: an unset or empty TALVO_SYSOP still gives NullConsole, an unusable path falls back rather than throwing, "--sysop" with a path reaches the client, and "--sysop" with any other argument count goes through normal door parsing.